The dictionary view's local filtering can only check that a field's text contains the typed text, ignoring letter case. The view needs other kinds of filters too, each deciding for itself whether a row's field value passes. The model should take whatever filters the view has set and show only the rows every filter lets through. Filtering must stay fast on very large results.

Today TDictModel::Filter takes a list of TCondition, each a field name and a text. It drops conditions with empty text, looks up each remaining column once, and keeps a row only if every field contains its text case-insensitively. A field the query lacks (column below zero) fails the row outright. The test is fixed inside the model, so no other kind of filter can be expressed. I will have Filter take const TFilter pointers and ask each filter's Passes about the field's string value. The model keeps only the column lookup and the row loop, and matching moves to the filter objects. The header only needs a forward declaration of TFilter, and the source includes Filter.h.

I keep the one-time column lookup, pairing each column with its filter. A missing column now passes an empty QString to the filter, which matches the header's "reads as empty". Dropping empty-text conditions is no longer done here, so Passes probably has to let an empty filter through; that still needs a look. std::all_of over no tests keeps every row. Tests should pin that a list with no filters shows all rows, that a missing field is judged as empty text, and that a row is kept only when every filter passes it.